Making a page is slower than it needs to be. Each @INSERT of a state section scans every line of the state chapter to find the section's anchor and its end. Each template line goes through substring tests even when it holds no directive. Writing the state chapter splits, decodes and rejoins the whole file through several full copies. We want pages and the state chapter built faster. The output must be byte for byte the same as today, including which lines an inserted section copies and where it stops.

At present StateChapterLines caches the chapter as a plain vector of lines. InsertSection walks those lines, from the first up to the section's end (or all of them when the key is missing), for each @INSERT. It marks the start at the first line containing the key's anchor and stops at the next line holding "<A NAME=\"" without "_6A" or "TDI". Every other line after the start is copied with its href rewritten. That includes later lines holding the same anchor, which hit the first branch and are not written. MakeState builds its output by splitting, decoding each line into a new string, transforming it, and then joining everything again.

I will keep the line vector but index it once, when the cache fills. I record the positions of the lines holding "<A NAME=\"", so that only those need checking to find a section and its end. The cache entry and the StateChapterLines return type change to carry the index, and the MakeState path must build the same index. Any caller of StateChapterLines or of stateChapter needs a look, because both types change.

The insert loop has to keep the old rules. It starts after the first anchor match, skips repeated same-key anchors without copying them, keeps "_6A" and "TDI" anchors inside the section, and stops at any other anchor. For MakeState I decode straight from the byte buffer line by line and build the CR LF text as I go, rather than splitting and joining. Tests should cover a section ending at the next anchor, a repeated own anchor, a "_6A" or "TDI" anchor inside a section, a missing key, and a section that runs to the last line.